The program tests start the kit themselves, repeating what the game tests and the simulator also do by hand: setting headless mode, giving the window title a process id, initializing the kit, injecting raw key-code arrays and tearing down. The test that checks a closed window leaves the key sets alone should start and end the game through the same shared headless path the other headless users take. It should hold keys by their input bits rather than raw kit key codes, so all headless setups stay alike.

Today AClosedWindowLeavesTheKeySetsAsTheyWere calls KitSetHeadless, turns on GiveTitlesThisProcessId, sets its own window title and calls InitKit. It fills a 256-entry down array with KeyLeft and later KeyReturn, passes it to KitInjectKeyState, and at the end clears the injection and calls EndKit. The game-test environment had its own copy of that sequence, and its HoldKeys helper translated input bits into that array. I want one shared starter instead. StartHeadlessGame takes a name and an optional message-box recorder. EndHeadlessGame returns an exit code. HoldKeys takes the input bits, so InputLeft and then InputLeft | InputEnter replace the raw arrays.

I turn GiveTitlesThisProcessId off before starting. The old test turned it on, and I expect the shared starter to make each process's title unique on its own, probably from the name "program-tests". That needs a check in its source. I pass nullptr for the recorder because this test raises no message boxes. The assertions about heldKeys and pressedKeys across CloseWindowBeforePump stay exactly as they are. The one new thing to pin down is that ending after a closed window still yields ExitNormal, so teardown is now checked rather than fire-and-forget.